The level 5 restart code still writes script slots by indexing the raw ScriptSlots array with named constants. The rest of the level code reaches slots through the typed accessor. The restart code should follow that same convention, so that slot access is uniform and checked by type everywhere.

RestartLevel5 sets several script slots directly through the global array. It sets kEndStage to -4 in the kPart4 case. When Level5DoorOpened is 1, it sets kDoorAnimation and kExtra15Taken. When the swim extra was taken past checkpoint 5, it sets kSwimExtraSlot. The neighbouring level 5 code (the wall-break and part 1 code) is moving to S(...), and slot tables are being retyped from int to Slot. So this spot is one of the places that still bypasses the accessor. If slot constants become a distinct Slot type, raw indexing here may no longer read as intended, or may compile only through an implicit conversion. Either way it breaks the uniform rule.

I will switch each write to S(name) = value and keep every value and condition as it is. There is no change in behaviour. The assignments, the CameraMode/HeroOnLand handling and the reset of Level5Checkpoint to 0 all stay put. Existing restart tests should pass unchanged. A test could still check that a part-4 restart leaves kEndStage at -4 and an opened door leaves kExtra15Taken at -1.